The parameterized limiter curve cases show up only as numbered instances, /0 through /4, in test output. When one fails, nobody can tell which input level broke without counting through the value list. Each case should be named after its input level so failures and filters are readable.

Right now the Limiter suite is instantiated with five LimitCase values and no name generator. GoogleTest therefore falls back to index suffixes, which say nothing about the input being limited. I want each name to carry the case's input, `in`, under a "sum_" prefix, since that value is probably the summed level fed to the limiter. I'll follow what the StartAt and Periodic suites are getting: a lambda that builds the name through the shared `numberName` helper from param_names.h. That means adding the include here as well.

I can't simply use std::to_string on the double. It yields something like "0.400000", and a dot is not a legal character in a GoogleTest parameter name, which only allows letters, digits and underscores. `numberName` should turn fractional values such as 0.4 and 1.2 into legal text. The inputs 0.4, 0.8, 1.0, 1.2 and 1000 are distinct, but generated names must also be unique. I still need to check how `numberName` renders 1.0 and 1000 so that no two collide. Listing the tests afterwards should confirm five distinct, readable names. The expected outputs and the Curve test body stay as they are.